The check command only understands 6/49. It always reads six winning numbers from 1 to 49 and prints seven "K of 6" lines. Someone who has wheeled another game, such as Powerball with `wheel --game`, has no way to see how their tickets did against a real draw. The check command should accept `--game` like the other commands do and take that game's winning numbers. Where the game has a bonus pool, it should also take the bonus numbers drawn, through `--bonus`. Hits should be counted per line, split by bonus hits when the bonus is given. Bad input should get clear, specific errors.

Today `runCheck` parses `--winning` with `winningFromList`. That function hands back a `std::uint64_t`, so the winning numbers are held as a 6/49 bit set. The count of six and the range of 1 to 49 are built into it and into the footer text. The tally behind it is `WinTally`, which also treats the file as six-number sets. None of this works for a game with five main numbers out of 69 and a separate bonus pool. `CheckOptions` has no idea of a game at all. So the gap is structural, not a missing check.

I would rather not bend the 6/49 path, since its output and messages are fixed and tested. Instead I add a `GameChoice` and an optional bonus string to `CheckOptions`. I register the shared `addGameOption` so `--game` reads the same as in the other commands. At the top of `runCheck` I branch: if `otherThanLotto649()` holds, I hand off to a separate `runGameCheck`. Because of that early return, a plain 6/49 check still goes through `winningFromList` and the rest of `runCheck` as before.

For parsing I write `numbersFromList`, which is general over count, highest and a noun for messages. I use it for both `--winning`, with `perTicket()` and `highest()`, and `--bonus`, with `bonusDrawn()` and `bonusPool()`. It splits on commas and trims spaces and tabs, so "1, 2,3" is accepted. Each entry is read with `from_chars`, and an empty entry, trailing junk, or a value outside 1 to highest is refused. Each of those messages quotes the entry and names the range. A repeated value gets its own "given twice" message. Only after all entries are read do I compare the count, reporting "N given; a draw has M of them". A trailing comma makes an empty last entry, which is refused as not a number rather than miscounted. Errors are prefixed with the option name and exit with `kExitFailed`, matching how bad winning numbers fail today.

`--bonus` makes no sense for a game without a bonus pool. I reject that in a command callback with a `CLI::ValidationError`, so it becomes a usage error rather than a run failure. Giving `--bonus` is optional even for a bonus game. Without it I sum each row of the tally over bonus hits and print "K of N: COUNT". With it I print one "K of N + J of B bonus: COUNT" line for each pair. The counting itself lives in `tallyGameFile` and `GameWinTally`, which I need to write or confirm. They must return lines indexed by main hits and then bonus hits, plus a failure notice for unreadable files, which I print with `printNotice`. I also need to confirm that an empty bonus `NumberSet` means no bonus hits. The flush and `ferror` check on standard output mirrors the existing behaviour. The footer needs a sentence about `--game`, `--bonus` and the two line formats.

A test should build a Powerball wheel of 1 to 8 with bonuses 1 and 26 and check it against 1,2,3,40,50 plus bonus 26. By hand, C(3,j)·C(5,5−j) gives 1, 15, 30 and 10 sets for j of 0 to 3. Each set appears once with each bonus, so every row splits evenly. Without the bonus the totals double to 2, 30, 60 and 20. The test should also pin down the exact messages for four numbers, 70, a repeated 3, and bonus 27. Last, a 6/49 file checked as Powerball should fail with the notice about line 1 of the wheel output file.